Loading a malformed "deepseek4" GGUF image today goes straight on to sizing, copying and uploading tensors once the swiglu clamp key has passed. Impossible hyper-parameters, wrong tensor types or bad store rows then break deep inside the load, or the load goes ahead with them. The load should instead refuse such an image up front, with one line naming the key, tensor or row at fault and what was expected.

In ds4_load_native_model, the last check before the copying starts is the swiglu clamp key, and right after it the code calls glm52::load_tensor_raw for token_embd.weight. From there the counts and widths drive loops and buffer sizes, but the only earlier checks are the clamp and whatever the common reads do. So a zero block count, an embedding width that is not a multiple of the expert block, or an expert type the kernels don't handle gets used before anything questions it. I'll put a single gate there, ds4_image_refusal, fed the gguf, the path, backends::common_shape(m) and ds4_hyper_parameters(gguf). It returns a backends::Refusal, and the load prefixes it with "model: " and hands it to fail, which prints the line and frees what was built.

I'm keeping this as a separate validation unit rather than adding checks inline, because the malformed-image tests need to call it on its own with the common shape read the way the load reads it. It checks the counts first, since everything after them loops or sizes by them. Each layer's own tensors are probably still checked later by the layer load, before each copy. The test should pin the exact refusal text for each malformed case and also confirm that the tiny image, and its MXFP4 variant, are accepted.